The server admits any number of connections, so one client or a burst of clients can exhaust descriptors and memory. It should enforce both a total cap and a per-peer-address cap. A refused client should learn why rather than just seeing the socket drop.

Today ConnectionManager::add only checks stopping_. It inserts the connection into live_ unless stopping_ is set, then either starts it or calls stop() on it. The caller cannot tell whether admission failed or why, so it has no way to answer the client. I make add return an outcome: stopping, too many overall, too many from this address, or started. That lets the acceptor refuse with a message, probably through Connection::refuse with the matching text. Both counts are decided under the same mutex, so concurrent accepts cannot overshoot the caps. The per-address counter is bumped only once every check passes.

remove must undo exactly what add did. It decrements perAddress_ only when live_.erase actually removed something, because a refused connection was never counted. It drops the map entry when the count reaches zero so the map cannot grow without bound. The limits come from options.

Tests should cover:
- the cap is reached exactly at maxTotal_ and maxPerAddress_;
- after a removal, a new connection from that address is admitted again;
- removing a connection that was never admitted leaves every count unchanged.